Every instrument asks the frame clock for its full maximum frame rate all the time, even when nothing on it is moving. On each tick where the frame key changes, it also repaints its whole rectangle. With many dials on screen at rest this wastes CPU and GPU time. Repaints also cover captions and surroundings that only change when the inputs change. An instrument at rest should tick at no more than 30 frames a second, shared with every other resting instrument, and repaint only the part of itself that animates.

Right now Instrument subscribes to FrameClock at m_maxFps in its constructor and never changes that rate. In tick() it compares frameKey(t) with the last key and calls update() on the whole widget whenever the key differs. inputsChanged() clears the key and calls update(). The key quantisation already avoids redundant frames, but two costs remain. The clock still runs as fast as the fastest subscriber wants. And each frame that does change repaints the whole widget, including captions and backdrops that only change with the inputs.

I want two virtual hooks on Instrument. The first says whether the instrument is in motion at time t. Its default is true, so subclasses that don't override it keep their current behaviour. The second returns the rectangle a key change can touch, and defaults to rect(). In tick(), before computing the key, I ask the clock for m_maxFps in motion and for the minimum of m_maxFps and a restFps of 30 otherwise. Capping at a shared 30 means resting instruments all land on the same ticks rather than each having its own rate. askFps caches m_fps so setMaxFps is only called when the rate actually changes, and currentFps() exposes the rate for tests.

inputsChanged() has to jump back to m_maxFps, because a new value can start a spring, and the next tick then decides again. The first frame after the key is cleared still repaints everything, since the inputs drive the static layers. Later frames repaint only animatedRect(). GaugeView and LinearGauge override inMotion using spring settling and text rolling. GaugeView also narrows its composite copy to the animated area. A test should check that currentFps drops to 30 after a spring settles, returns to the maximum on new input, and that a maxFps below 30 is never raised.